The QR input screens (URL, email, SMS, phone) get their theme through the control-styling helper, even though they are screens, not controls. Screens should get their theme from the screen-level context instead, so that screen code depends on the screen layer rather than on control styling internals.

Right now UrlQRInputScreen::refresh pulls its ThemeData from ControlStyle::themeOf(this). That is the only reason the file includes the control-style header. It then uses that theme to style the add-https button and the note. The email, SMS and phone input screens follow the same pattern. Having screens reach into the control-styling layer for something as basic as the theme couples them to the wrong abstraction. Moving them all to ScreenContext::theme(this) keeps screen code talking only to screen-level services.

The call site stays the same shape: it returns a ThemeData from the widget, and the colorScheme.secondary usage is untouched. So the swap is a drop-in replacement of the include and the one call. Before relying on it, I still need to check that ScreenContext::theme resolves the same theme that ControlStyle::themeOf does, including after a theme switch while the screen is open. A test should check that refresh after a theme change styles the add-https button with the new secondary color.